Left alone, batmon-sim's batteries each wander on their own, so a device's string can look unhealthy by chance: one battery's voltage or temperature strays from its neighbours, or warms quickly. That makes the simulator useless for trying out the string analysis and its new warning-level alarms, because a warning may appear for no reason or never appear when wanted. Each simulated device should stay a believable healthy string by default. There should also be a way to make one battery drift deliberately, from the command line with `--drift` (voltage) and `--heat` (temperature), each naming device, battery and a step per reading.

Today `batmonsim::BatteryBank`, built from a seed, hands out readings through `Next(device, battery)`. The existing test shows what those readings must satisfy: temperatures between 200 and 350 raw, no step larger than 4, mostly status 0x11 with rare faults, and the same seed giving the same readings. Nothing ties the batteries of one device to each other. Each one probably walks alone, so over an hour two batteries of a string can end far apart. The string analysis compares each battery with the median of its device's batteries, and the alarm side now has warning levels and a `voltage_deviation` kind. A simulator that drifts apart at random trips those warnings by accident and is no help in testing them.

I want each device to behave like one string: a shared movement for the device with a small per-battery spread, and temperatures moving as slowly as a room does. The test should read an hour of one-second readings, 3600 per battery, for several seeds, with 8 watched batteries on device 0 and 6 on device 1. It checks three limits. No battery's voltage is more than 0.3 V from the device median; the median of an even count is the mean of the middle two, and the bound gets a tiny epsilon so 0.3 exactly still passes. No battery is 5 ℃ or more warmer than the median. No battery rises 2 ℃ or more within any window of 1800 readings, which is 30 minutes at one reading a second. Taking the window from the start of the history while fewer than 1800 readings exist covers the first half hour too.

Slower temperatures have a consequence for the older test. Over its run a battery sees fewer distinct temperatures, so the expectation of more than 20 distinct values no longer holds. I lower it to more than 10 and give the reason. The range and step limits, and the status and fault checks, stay as they are.

For deliberate faults I prefer a per-battery drift on the bank, `SetVoltageDrift` and `SetTemperatureDrift`, given in volts or degrees per reading. The alternative is forcing a fixed value, the way `--status` forces a code. But a drift is what the analysis's median-deviation and rise-rate checks are built to catch, and it grows past each limit in turn. The drift must be added on top of the normal reading without changing how the random source is drawn. Then a drifting bank and a steady bank of the same seed differ only in the told battery. After 200 readings, −0.02 V per reading should be 40 raw lower, within 1 for rounding, and 0.5 ℃ per reading should be 1000 raw warmer. That is far past the usual temperature range, so the drift must not be clamped. Other batteries, such as device 0's battery 4, must read identically in both banks.

On the command line, `--drift` and `--heat` take `A<device>:<battery>:<step>`, both as a separate argument and with `=`, case-insensitive in the device letter, and may repeat. They fill `voltageDrifts` and `temperatureDrifts`, each entry holding device, battery and `perReading`. The parser must refuse device A2, battery 8, a missing or non-numeric step, inf and nan, a unit suffix, `=` in place of the colon, a missing separator, and an empty value, for both flags alike.

Beyond the bank and the parser, the simulator's startup needs to apply parsed drifts to its bank. The help text should probably describe both flags. I still need to check how the existing `--status` parsing is structured, so the new flags share its device and battery validation.